The test sources for the INI file reader, macro store, label store and UI texts do not follow the project's formatting style. Some lines run past the column limit. Case labels sit flush with their `switch`. Trailing comments are spaced and aligned unevenly, and the closing namespace comments use a single space. This makes diffs noisy and would fail any automated format check. I want these test files to match the house style exactly, with no change to what any test does or checks.

The tests here are correct, but their layout is inconsistent. Several lines in the IniFile tests go past the column limit: the `Utf16LeNoBom` seed entry, the `IniFile::parse` call in `LegacyFileTakingTextItsCodePageCannotHoldBecomesUtf16`, and the expected UTF-16 bytes in the same test. The `switch` statements in the fuzz test put `case` labels at the same indent as the `switch`. Trailing comments are sometimes preceded by one space and sometimes padded to loose, ragged columns. The two closing namespace comments read `} // namespace`. The other test files show the same patterns: hand-packed initializer rows, one-line `for` bodies split across two lines, and long `case` arms crammed onto one line.

The cause is that these files do not match what the formatter produces. I will not fix them line by line. I will run the project's formatter over them, so the result is exactly what the tool produces and stays stable when someone formats again. Hand-tuning would leave a file that the next automated pass rewrites anyway.

The one spot that needs real care is `kAlphabet` in the fuzz test. It is two adjacent string literals, and the second starts with `abc` right after `\x5C`. If the two literals ever merged, the hex escape would swallow `a`, `b` and `c` as extra hex digits and change the bytes. The formatter keeps them as separate literals and puts each on its own line, so the alphabet, its embedded `\0`, and the `sizeof kAlphabet - 1` length all stay as they are.

The other wrapped literals are plain line breaks between call arguments or initializer elements, so nothing about the bytes changes. This covers the `u"..."` strings passed to `utf16le` and the long `Windows1252` seed row. In the fuzz `switch` blocks, only the indentation of the `case` labels and the braced `default` body moves. The `break`s and the `ASSERT_EQ` inside `default` keep their order.

Aligning trailing comments means whole comment columns shift. That happens in the `ProfileSemanticsOnACommentedCrlfFile` reads and writes, the `FilesOnDisk` checks, and the language tables in the other test files. It is purely cosmetic, but it touches neighbouring lines whose code is unchanged, which is expected. In the macro store test, the long UTF-16 `case` arms get split into one statement per line. This is again only layout: each arm still sets `bytes` and `encoding` and breaks. In the UI texts test, the single-statement `for` ends up on one line because it fits, and the packed `cases` table becomes one entry per line.

Nothing here needs a new test, because behaviour must not move. What pins this down is that the existing suites — IniFile, the fuzz test, MacroStoreEncodings, LabelStore and UiTexts — keep passing exactly as before, together with a formatter dry run over these files that reports no differences. I will also check the `kAlphabet` literal and the UTF-16 expectations by eye after formatting, since those are where a careless edit could silently change test data.